The in-memory helpers that tests and fuzzers use to run the store's line and record work over bytes are only declared in their header. Their bodies sit elsewhere and have to be built and linked into every test and fuzz target that uses them. I want each helper to be complete where it is declared, so a target gets them just by including the header. They must still run exactly the same reading and writing code the program runs over a file, and give the same results.

Today the header declares searchRecords, recordAt, topicList, containsName, eraseRecords and sortedContent in zumivok::test, each taking a QByteArrayView, with their bodies probably in a separate source. Every one of the first five does the same thing: wrap the bytes in a MemorySource, put a LineReader over it, and call the store function of the same name. So I am making them inline in the header and putting that shared setup in one small template, overBytes. It takes the content and a callable, builds the source and reader, and returns what the callable returns. That is simpler than repeating three lines in each helper, and simpler than a class. The erase helper needs store/erase.h, so I am including it.

The names clash on purpose with zumivok's own functions, which take a LineReader. Inside the helpers every call must be qualified as zumivok:: or it could resolve back to the helper. The fuzzers now say "using namespace zumivok::test" next to "using namespace zumivok". Overload resolution on a byte array or view argument should still pick the test helper and not the LineReader one. I will confirm that each of those targets still compiles.

eraseRecords writes into a ByteArraySink and returns out.take(). The store function's own return value is dropped. I still need to check whether it reports anything the old body acted on. sortedContent does not read lines. It builds a SortedContent and returns the refusal if there is one, or else writes into a sink. Tests should pin down that empty content, a refused sort and an erase of a missing key give the same results they gave before.